Cleanup of the recordings card can delete a recording's files, or the empty hour folder it is about to be written into, while the writer has already announced that recording. Such cleanup should leave anything the writer has claimed alone, so live recordings are not lost or broken.

The storage manager already tracks announced recordings per slot through SetOpenRecording and ClearOpenRecording, keeping each one's hourDir under g_openMu. IsOpenRecording checks a folder and file name pair. The overwrite path checks and acts under that one hold, but other cleanup has no such protection. A writer can announce a recording in a folder that is still empty, and a separate rmdir then removes that folder before the file exists. A failing rmdir on a non-empty folder does not cover this case. So I want one call that checks and removes under g_openMu, like the overwrite does, rather than having callers check first and rmdir afterwards, which leaves a gap between the two steps. I also want a path-based wrapper, IsOpenRecordingFile, that splits a board path at the last '/' so callers deleting an mdt or mdx can ask directly.

The removal call returns three values, 0 removed, 1 kept and -1 failed with errno set, so callers can tell a deliberate skip from a real error. A skip should probably not count as a removal failure in rmFailCnt. The folder match must cover the dir itself and anything below it, which means comparing against dir plus '/' so that a sibling folder whose name only shares a prefix still counts as a miss. Entries with an empty hourDir are ignored, and a path with no slash is never treated as open. Tests should pin down these cases: kept for an exact match and for a nested match, removed for a prefix-sibling, and -1 when rmdir fails. The callers that delete files and folders still need a look so they can switch to these calls.